The partitions list offers no way into the trash, so recycled files can only be reached outside the file manager. The trash should appear as the last entry of the partitions list and open as a column like any other, sorted by the column's sort mode. From there, items can be restored or deleted for good. Since the trash is not a directory you work in, its column must not offer new file, new directory, paste, cut, rename, paste picture, or recycling again. On the partitions list, the trash entry itself is not a file and takes no file commands.

Right now a column shows either a directory, found by `ActiveTitle` and its partition, or a container entered through `ContainerIndex`. The trash fits neither. I plan to give the column a `ShowsTrash` state. `ResetColumn` clears it, `ShownPath` returns an empty path while it is set, and `LoadDirectory` fills the column from the trash and restores that state when a listing is cancelled. The command rules then need a `ctTrash` context. I add it to the forbidden terms of `rNewFile`, `rCut` and `rPaste`, and give new rules for Recycle and Paste picture. I also need a trash-items rule for the `File/Trash/Restore *` and `File/Trash/Delete *` menu entries. Delete file and Sort stay allowed.

This file is the command-rule test. The risky part is the enabled/disabled matrix, so I want a test for it. I point `XDG_DATA_HOME` at the temporary directory and create `Trash/files` and `Trash/info` with one item and its `.trashinfo`. Then I call `Column.EnterTrash()` and put the variable back right after loading, because leaving it changed would leak into later tests. If it was unset, I restore an empty string, which is probably acceptable for these tests. I assert `ShowsTrash` and a non-zero count. Entering the trash may also list the partitions' own trash directories, which hold the machine's items, so I only require `Count() > 0` and not an exact number.

Inside the trash, Restore, Delete, Sort and Delete file must be enabled. Recycle, New file, New directory, Paste, Cut, Rename item and Paste picture must be disabled. After `ParentDirectory()` the focus should sit on `TrashTitle` in the partitions list. There, Restore, Recycle, Delete file and Copy must all be off, because the trash entry is no file. Needs `<cstdlib>` and `<filesystem>`.